When --simulate is given with bad simulator options, the reason is only handed to the run listener. Callers of startSimulatedAnalyzer get a bare false and cannot report or act on the reason themselves. Start-up should give back why the simulator refused. Without that, a listener that ignores the refusal leaves the user with no explanation at all.

Right now startSimulatedAnalyzer returns a bool. When rv1xsim::parseOptions fails, it calls told.SimulatorRefused(error) and returns false. The refusal text therefore only lives inside a listener callback, and RunLines prints it with an "rv1x-host: " prefix. The default RunListener implementation of SimulatorRefused does nothing, so any other listener drops the reason. There is a second gap: parseOptions may fail without filling error, and then even RunLines prints a bare prefix.

I'll have the function return a QString instead: empty when --simulate is absent or the simulator started, and the reason when parsing fails. If error comes back empty, I'll build a fallback of "wrong simulator options: %1" with options.simulatorOptions. That makes SimulatorRefused pointless, so I'm removing it from RunListener and from RunLines. SimulatorStarted stays as the listener's notice of success.

Each caller probably needs a look. A caller that printed through RunLines used to get the "rv1x-host: " prefix and now has to print the returned text itself. Its check also flips from false to a non-empty string. Tests should pin down three things: an empty result without --simulate, an empty result with SimulatorStarted fired for valid options, and for bad options a non-empty result with the fallback text when parseOptions leaves error empty.